The command-line connect path still drives the adapter library's manager object directly. It fetches the profile, applies it and polls a status record of its own, while other commands are moving to a single per-session card object that owns the status and profile state. Connect-with-profile should go through that same shared card access. Its behaviour must not change: not-found handling, the save/apply failure message, and polling until connected or timed out.

Today ConnectWithProfile takes the CUINICManager from session.manager(). It calls GetProfile to load the named profile and passes the manager to SaveAndApplyProfile. The polling loop keeps a local DynamicProperty and refreshes it with RefreshDynamicProperty each pass, checking ConnectedTo against profile.SSID. The loop stops when connected or when the ticks since start reach timeout * 1000, and sleeps kPollMs between passes. The list, show, store and status-report code are all switching to session.card(), so this file is left as a holdout that reaches past the card to the raw manager. I'll take a ManagerSession& from session.card() and use LoadProfile in place of GetProfile. The card then goes to SaveAndApplyProfile, so that function's signature must also accept the card, and I still need to check that. The loop will call card.RefreshStatus() and read card.StatusRecord() instead of filling a local status struct. That keeps one status record per session.

One edge case: the card methods quietly do nothing or return false when no manager is open. A missing manager would then look like "No profile named". That is probably fine, since the session opens it first. Tests should pin down the not-found exit code, a connect within the timeout, and timeout expiry, each using a fake clock.